Today the service account credentials are re-read from the settings in several places. The update check, the manual "check for updates" command, list printing and the image-delete request each read them on their own, and other code sets public user and password fields on the data module directly. The data module should be the single holder of the account the program is using, so every call to the server sees the same identity. Duplicating this is fragile and easy to get out of step.

Right now CheckServerAccess copies kUser and kPwd from m_settings into m_data.ServiceUser and m_data.ServicePassword. CheckForUpdates ignores those fields and passes fresh settings reads to QueryUpdateCheck. ProgramCommands::GuidaUpdate_ActionExecute repeats that same three-value call. FetchSignedUpdate takes the whole TDM_Data even though it probably only needs the connection and account. ListPrintCommand and CardCommands also reach into settings for the user. I want the data module to own a session object that holds the account and the print base, and callers should ask it. In ServerAccess I'll add a small helper that loads the stored account into m_data.session(). CheckServerAccess calls it. A public QueryUpdate also calls it and then queries with the session's user and password plus the kVersione setting. GuidaUpdate can then go through m_access.QueryUpdate() rather than duplicating the lookup, and FetchSignedUpdate gets the session.

Loading the stored account inside QueryUpdate matters. QueryUpdate can run before CheckServerAccess has loaded it, for example from the menu command, so it must not query with a blank session. Other places change too. ListPrintCommand drops its data module, settings and printBase parameters, and CardCommands drops its printBase and printedCards parameters, in favour of the session. The tests set the account through session().setAccount. A test should check that the update check and the user check send the account stored in settings, even when the session was never filled in beforehand.